Graph replies for statistics sources are checked for repeated timestamps twice: once as records are held per command, and again when the graph is written to the table. The second check only repeats the first, costs memory and time on large replies, and a hash set per command is heavier than needed for time-ordered data. Also, when a reply exceeds its record limit, every remaining record is still scanned before it is refused. Repeated times should be dropped once, cheaply, and oversized replies should stop being examined early.

Today holdGraphRecords keeps a QSet<quint32> of times on the PendingCommand. When distinctTimes is set, it unlinks and frees any record whose time is already in the set and sets graphDuplicates. Later, writeGraph builds its own sorted-vector TimeSet sized to the reply, skips records already met, and logs the duplicate-timestamp message if either its local flag or command->graphDuplicates is set. Records come in time order, so the sorted vector with an append fast path suits this better than a hash. But the work is done twice. holdGraphRecords also walks the whole list counting graphRecords and only then compares against recordLimit.

I plan to move TimeSet into the header beside StatisticsSource and use it as the command's graphTimes, with insert returning false for a repeat. That way holding does the check and the insert in one step. I am adding a clear() that swaps the vector away, so the memory can be released when a command is done. Where to call it still needs a look. writeGraph then drops its own set and relies on the held list being distinct; only command->graphDuplicates drives the debug message. I should probably confirm that every path into writeGraph went through holding with distinctTimes. Otherwise repeats would now reach the rows. I am hoisting recordLimit above the loop and stopping once graphRecords passes it. The later check `graphRecords <= recordLimit` still refuses the command, and records past that point are neither counted nor deduplicated.

Tests should cover these cases. A repeated time across chunks is dropped and the message is logged once. An earlier, out-of-order time that is new is kept, and an earlier one that is repeated is dropped. A reply larger than the limit is refused without scanning the rest.